Closing the cross-reference application can touch freed memory. The data module is torn down before the main window, yet the window and its pages stay bound to the module's datasets. Shutdown should release the window first, then the module, and exit cleanly.

Today main builds the TFormulario and then the TModuloDeDados as locals, so C++ destroys them in reverse order: the module goes first. The TFormulario destructor then reaches through its dangling modulo_ to clear AfterScroll on the tables and queries. The part pages are probably still bound to those datasets as well. Simply declaring the module first is not possible, because its constructor needs formulario.DiretorioBase(). So I hold both in unique_ptrs, save app.exec()'s result, reset the form and then the module explicitly, and return the saved result.

Alongside this, the form's unbinding moves into LigaModuloDeDados. When an existing, different module is replaced, it clears AfterScroll and calls LigaDataSets(nullptr, nullptr) on the transistor and diode pages. The destructor then just calls LigaModuloDeDados(nullptr). Relinking the same module skips the unbinding. A test should destroy the form while the module is alive and check that scrolling a module dataset afterwards reaches no form code.